When a volume stops answering (a hard-mounted share, say), a call that looks for ffmpeg or ffprobe can be stuck on a volume thread after the program has otherwise finished. When `main` returns, the tool lookup's test seams (the mutex, the folder list and the shell) are torn down while that thread may still use them, so quitting can crash. Quitting must stay clean even when a volume hangs.

The tool lookup keeps its test seams as namespace-scope globals: a QMutex, a QStringList of folders and a QString for the shell. `shellProgram()` and `searchPaths()` lock the mutex and read them. They run on the volume threads, and a volume that does not answer can hold such a call past the end of `main`. Static destruction then frees the mutex and the strings under a thread that is still about to touch them. Joining or cancelling that thread is not possible, because a caller stuck on a hard mount cannot be interrupted at all. So the fix is to make sure nothing here is ever destroyed.

I switch the mutex to QBasicMutex, which has no destructor to run at exit. I move the folders and the shell into a struct that a function-local static pointer allocates once and never deletes. That leaks on purpose and gives a lazy start that is safe across threads. Callers keep locking the same mutex, and the setters and readers behave as before. A test should start a lookup against a hung volume, let the program quit, and check that the exit does not crash.